When an OME-XML description has a Pixels size (SizeZ, SizeC, SizeT), a DimensionOrder, or a TiffData attribute (IFD, FirstZ, FirstC, FirstT, PlaneCount) that is not a proper number or order, the reader quietly turns it into something else. A bad value becomes 0 or some nearby plane, and a bad order falls back to the default. The planes then land in the wrong place with no warning. Such values should instead be reported as the reason the planes cannot be placed, and so should a Pixels element that gives no SizeZ. A PlaneCount of 0 should mean every plane from the first one on.

Today the Pixels branch of OnStart reads SizeZ, SizeC and SizeT through LongValue. That function returns 0 when the parse fails and clamps values that are out of range. Since it checks only the error code, "3.5" or "2x" probably come back as 3 and 2. DimensionOrder is copied only when it is "XY" plus a permutation of "ZCT", and anything else silently keeps the default order. The TiffData branch has the same weakness: each of IFD, FirstZ, FirstC, FirstT and PlaneCount goes through LongValue, and PlaneCount is also clamped to at least 0. A typo therefore names some other plane, or no plane at all, and nothing records it. PlaneCount 0 is kept as 0, but in OME it means all remaining planes.

What I want is a reason the caller can show, stored on the image. The header gets a planesProblem string on OmeImages, holding the first thing that keeps the planes from being placed. To fill it, I need a stricter parse than LongValue. I'll write a small WholeNumber helper. It skips blanks, takes an optional sign and then requires at least one digit. It accepts only digits up to trailing blanks, clamps overflow to the largest long, and reports false for everything else. It makes a single pass, because a document may hold one TiffData per plane. I'm not changing LongValue itself, because other callers probably rely on its lenient behaviour.

For Pixels, a size that is given but is not a positive whole number produces "Pixels SizeZ \"…\" is not a positive whole number". In that case the default stays in place rather than taking the bad value. A DimensionOrder that is present but invalid produces its own message. Both go through a small note lambda that keeps only the first problem. An absent DimensionOrder still leaves the default without complaint.

For TiffData, I'll fold the five else-if branches into a single pointer choice so the checking is written once. A bad value records the first message in a new Walk::runProblem, which is cleared for each TiffData. A bad value then becomes 0, or -1 ("not given") for PlaneCount, and a negative PlaneCount counts as bad. ifdGiven is still set whenever IFD appears. After the attributes are read, a count of 0 becomes the largest long, so it means every plane from the first on. This applies whether or not an IFD was given, and the header comment on count has to say so. In OnEnd I'll return early when the run belongs to a second image here, since only the first image's runs are kept. The run is still pushed, up to kMaxRuns. After that, planesProblem is filled in if it is still empty: first from runProblem, and otherwise with a note that the Pixels element gives no SizeZ, which holds when sizeZ is still 0. This ordering means a Pixels problem found earlier wins over a TiffData one.

Some edge cases need care. A value of "-0" parses as 0. Overflow returns the largest long, negated when the value has a minus sign, which is not exactly the smallest long but is far enough out of range either way. Blank and empty strings are rejected. Only the first message survives. Whoever consumes planesProblem still needs a look, to make sure it refuses to place the planes rather than ignoring the field.

In the tests, Summary should print "planes [...]". The rich document should show an empty planes problem with its runs unchanged. New cases should pin down several things: "3.5", "2x" and "abc" sizes; a bad DimensionOrder; a negative or non-numeric PlaneCount; a missing SizeZ; the first-problem-wins rule; and PlaneCount 0 reading back as the largest long.